The Oncore page encoder and the YUMA almanac reader in the tools each keep their own almanac record type, SatelliteAlmanac. Their own reader also repeats the DOS text handling and number parsing that the shared yuma library already provides. The tools should work on the yuma library's almanac record instead, so that an almanac read once can be quantised and turned into receiver page messages without copying it field by field. The broadcast bytes and page order must not change. There should be one definition of what an almanac record holds and how YUMA text is read.

Right now `quantise` and `almanac_messages` take `SatelliteAlmanac`, a local struct with fields `toa` and `right_ascension`. `quantise` scales each field to its broadcast integer: eccentricity by 2^-21, toa by 4096, inclination offset from 0.3 semicircles, and so on. Angles wrap and the other fields are clamped. `almanac_messages` indexes the records by PRN 1–32 and keeps the first record for each PRN. It takes the toa from the first record and emits a page per slot, using a dummy page where there is no record. None of that logic depends on the struct being local. The struct just duplicates the yuma library's `AlmanacRecord`.

I'll switch the parameter and pointer types to `yuma::AlmanacRecord` and rename the two fields that differ. `toa` becomes `time_of_applicability` and `right_ascension` becomes `right_ascension_at_toa`. One alternative is to keep `SatelliteAlmanac` and convert at the boundary. That leaves two types to keep in sync. Another is a type alias, but the field names differ, so an alias would not compile anyway. The library record stores prn, health and week as `std::int16_t` rather than `int`. `r.prn - 1` and the comparisons with 1 and 32 still promote to int, `a.prn & 0x3F` is unaffected, and the health assignment into the int array is fine.

The header declarations and the almanac source reader have to follow. The parser will cast to `std::int16_t`, use `yuma::read_real` instead of `strtod`, and read the file through `yuma::DosTextReader` instead of its own loop that drops `\r` and stops at `\x1a`. I still need to check that the reader gives the same line content, especially the line endings, since `parse_yuma_text` splits on newlines. Casting an out-of-range id to int16 is undefined behaviour. The PRN range check protects the lookup, but `& 0x3F` could still produce odd values for garbage input, as it does today.

The existing tests should keep passing with only the type and field names changed. The known-page test checks that quantisation reproduces the broadcast bytes bit for bit. The out-of-range test checks wrapping of +pi and clamping of af0, af1 and eccentricity. The page test checks 34 messages in receiver order, with health 63 for PRN 30 and the toa taken from the first record.